Printed receipts have two layout faults. When a remark wraps, a phone number, price or Latin word can be split in the middle, so "020-80001234" can end up broken across two lines. The line under the item rows also cuts through the descenders of the last row. A number or code should move to the next line whole, and the separator should sit clear of the text above it.

`ReceiptLayout::wrap` fills each line with as many characters as fit. The only special case is a line where not even one character fits, which then gets a single character or a surrogate pair. It never looks at what it is breaking between, so a run of digits splits wherever the width runs out. I'll add a check after the fit. If both the last character kept and the next one are word characters, I back up to the start of that run and break there. If the run starts at the beginning of the line, it is longer than the line can hold, so I leave the split alone rather than make an empty line. A word character has to be below 0x80: a letter, a digit, or '.', '-' or ':', the marks inside prices, dates, times and phone numbers. The ASCII limit matters because `isLetterOrNumber` is also true for Chinese characters. Without it, a whole Chinese sentence would count as one word and could not break anywhere. A full line-break finder would also allow breaks at hyphens, which is exactly what I don't want here. `wrap` probably also handles item names, so they get the same rule.

The separator is drawn at `y - kColumnGap`, 5 units above where the next row would start, and that lands on the last row's descenders. I'll draw it at `y` instead and put the totals `kTotalsBelowSeparator` (25) below it, replacing `kTotalsBelowRows`. I'll raise `kClosingSeparatorBelow` from 35 to 40 and update the header's layout comment to match. Tests need the shifted coordinates, with the separator at 300 and the totals from 325, plus a remark whose phone number at the edge moves to the next line whole.